fbschema compare needs a `--quiet` option that silences its ordinary stderr chatter. Fatal problems must still come through: if the `--output` file cannot be written, compare should print exactly one `fbschema: cannot write ` error line and exit with status 2.

The CompareExitsOneWithTheScriptAndZeroOnEqualDatabases test already covers writing to an unwritable path, `folder.file("no/x.sql")`. It expects status 2, a single line on stderr, and that line to contain "fbschema: cannot write ". The behaviour I want to lock down is that `--quiet` only mutes informational output and never the one error that explains why the run failed. So the test should run this failing case with `--quiet` and keep the same three expectations. If quiet mode swallowed the message, or let extra lines through, the line count or the substring check would fail.

I still need to look at how compare sends its stderr output. My guess is that routine messages should go through a path that checks the quiet setting, while the "cannot write" error and the exit code 2 are raised regardless. The argument parser also has to accept `--quiet` after `--output`, since the test passes it last. The earlier cases in the test run without `--quiet` and check stdout and the file contents, so they stay as they are.